Fetch modes and the job range are bare integers scattered through the code. The definitions reader checks `mode` against three loose constants and stores a plain int, and the job bound 10 is written out by hand in several places. The Big5 mode that the page fetcher already uses has no name. I want the modes to be one named set and the job count to be stated once, so that the reader, the fetcher and the thread all agree. The numbers that definitions files write, and the messages users see, must not change.

The reader rejects a `job` outside 0..10 with a hard-coded `> 10`, and it checks `mode` by comparing it against `kModeRaw`, `kModeUtf8` and `kModeDeclared` before casting to int. The page code compares against literal 1, 2 and 4, and 2 (Big5) has no named constant at all. The shared header now has `kQueryJobCount` and an enum class `TFetchMode`, and `TRequestDef::Mode` has that type. So the reader has to use `>= kQueryJobCount` and assign a `TFetchMode` to the field.

I can't just `static_cast` the integer to the enum. Big5 (2) is a real enumerator, but files are only allowed Raw, Utf8 and Declared. A cast would also let 2, or any other value, into the definition. I match the integer against an explicit list of the three accepted modes instead, and I keep both fault messages word for word. When `mode` isn't an integer, the lookup has to act as "not found" rather than dereference null. The thumbnail branch sets `TFetchMode::Raw`. Tests should check that 0, 1 and 4 load as Raw, Utf8 and Declared, that 2, 3, 5 and a string are refused with the same message, and that `job = 10` is accepted while 11 is refused.